Call settings let users pick echo cancellation, microphone, speaker and encrypted-only calls, but give no way to pick the voice encoder. Users should be able to choose libavcodec's encoder in the KIV_CALL_SETTINGS file ("/Voice/Encoder" set to "libavcodec"), knowing it adds 32 ms. The low-delay encoder should stay the default.

Today CallViewSoundSettings reads four voice choices from the file named in KIV_CALL_SETTINGS: echoCancel, microphone, speaker and encryptedOnly. FromFile fills them, and ApplyTo hands the ones it covers to the ISoundLinkSetup. Nothing reads an encoder choice, so the session probably always uses its default. I'll add a libavcodecEncoder bool that defaults to false. FromFile sets it only when "/Voice/Encoder" is exactly "libavcodec", so a missing key or any other value keeps the low-delay encoder. ApplyTo then calls SetEncoder with either SoundLinkEncoder::Libavcodec or SoundLinkEncoder::LowDelay. A bool is enough while there are only two encoders. The header comment needs to name the key and note the 32 ms cost.

ISoundLinkSetup needs a SetEncoder method, and every implementation has to gain it. The test fake records the chosen encoder. The data-driven test should check three cases. With no file, or with an unknown value such as "faac", the result is low-delay. With "Encoder=libavcodec" the session receives Libavcodec.